In the mpg123 decoding helper, the gapless-toggle mpg123_param call in DecodeWithMpg123 is split across two lines, which looks like an artifact of an older, narrower line limit. It should read as one line, consistent with the surrounding calls, without changing what the function does.

DecodeWithMpg123 sets up the handle with a few mpg123_param calls. The first adds MPG123_QUIET on a single line. The second picks MPG123_ADD_FLAGS or MPG123_REMOVE_FLAGS depending on `gapless` to toggle MPG123_GAPLESS, but its last argument, 0.0, is wrapped onto a continuation line. The full call fits within the line width the project's newer code seems to use; some statements in the new decoder files run about that long. So the wrap is probably just leftover formatting and not something the formatter needs.

I'm only joining the call onto one line. The arguments, their order and the ternary stay exactly the same, and so do the format setup and the sample-rate loop that follow. Since behavior doesn't change, no new test is needed. If the project has a format check, it should accept the joined line, and existing decode tests should pass unchanged.